After a read-ahead, reads that fall wholly inside it cost no stream call, but any read elsewhere goes to the stream on its own. A caller that reads ahead and then walks a file in small pieces loses the benefit once it leaves that window. A smaller read outside the read-ahead should read ahead the same amount again from where it starts, so later small reads are served from memory.

Today `ReadAhead` clips the size to what the file holds (at most 1 MiB when the stream cannot tell its size). It fills a buffer from `FreeReadBuffer` in one `readAt` and records `Ahead` and `AheadStart`. `StreamRead` serves from it only when it holds every byte asked for; any other read goes straight to the stream. I will move the fill into a `FillAhead` helper that `StreamRead` can call too, and pull the "holds all the bytes" test out into `AheadHolds`. I will also keep `AheadAsked`, the size first asked for. It has to be the asked size, not the bytes got: near the end of the file the fill is clipped, and a later refill elsewhere should still get the full amount. `EndReadAhead` resets it to 0, so after a write, truncation or reopen there are no more refills.

Only a read smaller than `AheadAsked` refills. A read that large gains nothing from a buffer, and refilling would throw away the current window. If a refill fails, the read should probably fall back to the plain stream read so the error is still reported. The test reads ahead 0..20 on a 200-byte file. It pins that a 4-byte read at 100 costs one stream call and then serves 110..120. A 20-byte read at 150 leaves the window at 0 in place. A refill at 190 is clipped to 10 bytes. At 198 only 2 bytes remain, so the read refills and returns 2.